The game application starts, opens its window and draws the environment, but it never becomes a game. It builds no physics world, table, racket or block events. It loads no table, block or bonus data and reads no saved progress. It never leaves the splash screen. The game needs to set up the whole play world at startup, make level thumbnails, start the menu scene and move between screens with fades. On exit it must tear everything down in an order that releases no render resource after the renderer is gone.

Right now the GameFramework constructor seeds the random generator, lists level names with findFiles on "levels\\*", loads "config.yml", sets up music and volumes, creates the window and loads the environment. It sets screen to SCREEN_SPLASH with a bare transition of 2. The destructor deletes gRender, destroys the window and resets the music player. renderFrame in this file only caps the frame rate, updates shaders, particles and the listener, and draws the environment and the mesh queues. Nothing here creates a table, a racket, physics or anything a level needs, so no screen past the splash can work.

The constructor needs to build the world. First I read progress, then list levels through listLevelNames instead of a raw findFiles pattern, so the level list has one owner. After the config loads I initialise YPhysicsWorld. Then I create the table effects and register them with setWorldEffects, and create the table, the racket (which gets the framework) and the world events, registering the events with setBlockEvents. Then I load data\\env.yml, data\\blocks.yml and data\\bonuses.yml through the material and bonus loaders. I store mCameraFit as the reciprocal of the sine of half the camera's field of view, for fitting things into view later. makeLevelThumbnails has to run after createWindow, because it renders and needs a device. The menu run of the racket starts once the environment is loaded. The transition starts as STEADY from the new enum rather than the literal 2.

renderFrame leaves this file. It has to grow a lot: splash handling, keyboard steering of the pointer while playing, physics and racket stepping unless paused, the scene, the overlay and the fade. Putting all that in its own frame file keeps this file about lifetime and windowing. I could have grown the old function in place, but it would then mix per-frame drawing with construction and teardown. The same move changes one thing. With a lost device the new frame resets mLastFrameTime, so time does not pile up while the device is gone. The old version instead zeroed the gathered time before it checked the device.

Teardown order is the delicate part. World objects hold render resources, so they must go before gRender is deleted. The racket's objects are destroyed inside a scope holding a YWorldTearDown guard, so that tearing them down stays silent. Then I clear the world, reset the racket and release the shared pipe instance and the ball mesh instances. The registered hooks must be cleared before their owners die: setBlockEvents(nullptr) before the world events are reset, and setWorldEffects(nullptr) before the table effects are reset, with the table reset in between. After that, anything scheduled for deletion is flushed, physics shuts down and the crack textures are cleared. Only then do the renderer and the window go.

The header has to match. It needs the enum for the transition, the YGameEvent base with its game-over, level-end and centre-pointer callbacks, onSize, and the screen, camera and progress helpers. It also needs the unique_ptr members for the world pieces. The environment must look its face shaders up by name each load instead of caching raw pointers once, because a registry emptied by tests would otherwise leave dangling shaders.

A test should pin the order of things. Constructing and destroying the framework must leave no global world or block event hook pointing at freed objects. No render resource may be released after gRender is deleted. The level list must come from listLevelNames after progress is read. The first frame must move from the splash to the intro flight with a fade-in. Repeated construction after a shader registry reset should still find valid environment shaders.